The per-frame technique handlers are listed in a header with their run order, and runTechniqueHandlers runs them 1 to 24, but nothing ties a handler to its technique numbers. Each handler should be tied to its own numbers in the technique rules, and the frame should run each handler once, in number order, so adding or moving a technique cannot leave the two out of step.

Right now the header declares handleSword through handleSeriousMode and says the frame runs them "in the order the frame runs them", with runTechniqueHandlers covering 1 to 24 in number order. The TECHNIQUE_RULES table in technique_rules.cpp holds lock, MP, cooldown and combo data for each number but has no handler in it, so the order is kept in two places. I'm putting a handler field in each TechniqueRule row and walking rows 1 to TECHNIQUE_COUNT. Since families share a handler (the drain box at 10–12, slot bomb, space barrier and so on), I call a handler only when it differs from the previous row's. That way each runs once, at its family's first number. Row 0 gets nullptr and is never visited.

The header comments then need to say the order comes from the rules table and that each handler runs once. The walk only drops adjacent repeats, so a family's numbers must stay next to each other in the table. A test should pin down that every handler is visited exactly once, in the same order as before.